Sharing ticked videos from the share page depends on a playback-side details object that reads the current playlist row into its own fields and only then builds the share entry. Tests that share plain search results must copy each video into that object field by field. Playlist column names are bare strings repeated across pages, so a typo or a rename fails only at run time. I want one way to turn a video into a share entry, a plain way to read a video from a playlist row, and column names defined once and used everywhere.

Today the share page's step-four action opens a scope with one TVideoDetails "serving the whole walk". It moves cdsShare to its first row and, for each ticked grid row, calls details.ToShareEntry(cdsShare.get()), advancing the table in step. The grid model takes its columns as string pairs like "Title"/"Duration", and the thumbnail preview reads DisplayText(row, "Thumbnail"). The play page and the playlist manager use the same bare strings. The share test already shows how clumsy this is: it builds a TVideoDetails, copies six fields from each TVideo, and passes nullptr as the table.

I'll make ToShareEntry a free function on TVideo in the search Video code, next to the parser whose patterns read it back. It writes the deliberately non-XML closing pieces and uses VideoWebHost() for the player URL. The row-facing parts, PlayListColumns, StoreVideoInRow, a reader probably called VideoFromRow, and a VideoColumn set of names, move into a playlists VideoRow header. That way Video no longer includes DataTable, and PlayListManager no longer defines the columns or includes Video. The share page then builds each entry as ToShareEntry(VideoFromRow(*cdsShare)) on the current row, and the leftover scope goes away. I keep the same First/Next walk tied to the grid's row numbers starting at 1, so ticked rows still line up with table rows. The share page, play page and VideosAlreadyIn switch to VideoColumn names, and the includes change to match.

Tests should pin the exact entry text, escaping included. Titles carrying "&amp;" and "<" pass through untouched, a carriage return in the description stays, and the player URL uses the configured web host. A round trip should store a sample video in a playlist row, read it back, and compare the result, minding the column widths that truncate fields. Any other caller of TVideoDetails::ToShareEntry still needs a look before that method goes.